The OpenGL renderer draws fog of its own that does not match the Direct3D 8 back end. Its fog end is set to the near clip plus a reach that already starts at the near clip, so the near distance is counted twice. It also counts from the near distance where Direct3D 8 counts from the eye. The result is foggy scenes that differ between the two back ends. Fog should belong to Direct3D 8 alone, as the glow already does. OpenGL should draw a fogged scene exactly as it draws it without fog, and must still accept the fog calls without failing.

Today `OGL_SetFog` reads the viewport's `fogColour`, `nearClip` and `farClip` and sets fixed-function linear fog. It takes the top byte of the colour as a stretch factor, with 0 read as 255, and computes `reach` as the near clip plus the scaled span. It then sets `GL_FOG_END` to `start + reach`, which adds the near clip a second time. The current test even pins that down: 1 to 100 gives an end of 101, and a top byte of 51 gives 1 + 1 + 99 × 5. `OGL_DisableFog` just turns `GL_FOG` off. The cross-check test needs its own caveat explaining that OpenGL counts from the near distance. So the two back ends agree only roughly, and the OpenGL arithmetic is off besides.

I could fix the doubled start and try to line OpenGL's fog up with Direct3D 8's, but that means chasing another back end's fog model in fixed-function GL. That is the same situation the glow is already in, and it was settled by leaving the glow to Direct3D 8. So I am removing both OpenGL fog functions and letting this renderer draw no fog at all. A scene with fog then looks under OpenGL just as it looks without fog. That is easy to state and easy to compare, which is better than a near-miss that drifts with depth.

The function table still has to hold something in `PDSetFog` and `PDDisableFog`. Callers probably invoke these slots without checking for null, and I need to confirm that. `PDInstallGLRenderer` should probably fill them with functions that do nothing, rather than leave them empty. The new test asserts that both slots are non-null for that reason. I need to look at where those slots are registered in the renderer setup, and update it once the OpenGL functions are gone.

The GL test, renamed `TheFogSlotsDrawNoFog`, builds the same viewport as before and also sets `BZ_VIEWPORT_FOG`, so even a viewport that asks for fog gets none. After calling the set slot, `GL_FOG` must be disabled. The strip drawn away from the eye must stay white at three sample points, near, a quarter across and three quarters across, where the old test expected a blend and the fog colour. After the disable slot, `GL_FOG` must still be off. The picture is still saved under the same name so it can be inspected.

In the cross-check test, the comment about OpenGL counting from the near distance no longer applies. The comparison between the fogged frames can't stand either, since only Direct3D 8 fogs now. I am comparing the two fog-free frames instead, which must match, and writing out both fogged frames as pictures. The depth check stays for Direct3D 8 alone: a face at depth d keeps 1 − d / 60 of its clear colour and takes the rest from the fog colour. The header note listing what is Direct3D 8's alone should now name fog alongside the glow.

One edge case is a top byte of 0 or below 255. It no longer matters for OpenGL, and the test's second fog call with 0x33 can go, since there is no end distance left to check. I also need to make sure nothing else in the OpenGL renderer turns `GL_FOG` on. Otherwise the "no fog" promise would not hold.